When someone reports a problem with the simulator launcher, we ask for their log files and a diagnostics bundle. Today the only way to make that bundle is the command line's --diagnostics option, and nothing in the window says where this run's logs are kept. Most users never open a terminal. The Help menu should offer two things. One opens the log folder in the file manager. The other saves the same support bundle as a zip file, wherever the user chooses. If something cannot be done, the user should be told clearly instead of getting no response.

The launcher window's Help menu holds only About and Check for Updates. Every action is created in the constructor's initialiser list through MakeAction, with a text and an object name. BuildMenus then places it in a menu, and ConnectActions wires it, mostly with queued connections. I'll add two actions the same way: "Open &Log Folder" and "Save &Diagnostics…", placed after the update check. The header gets members for them, accessors so tests can reach them, and two private member functions, OpenLogFolder and SaveDiagnostics. I'll connect both queued, like their neighbours, so the menu has closed before any dialog or box appears.

I won't reimplement the bundle in the GUI. I'll use CLASS_DIAGNOSTICS from the command-line side, so the zip a user saves from the menu is the same one --diagnostics produces. That class already knows where the log folder is. Constructing it with Locations() probably hands it the same paths the command line uses, but I should confirm that. Its Write returns a CLI_RESULT. I'll treat anything other than EXIT_DONE as failure and put result.error into a warning box. On success I'll report result.output as the saved location, so the message names the file that was actually written. Writing is synchronous. Gathering files and compressing them takes a moment, so I'll set a wait cursor around the call rather than start a thread for something this short.

Opening a folder has the same weakness as the existing "open the web page" button. QDesktopServices::openUrl can fail when there is no handler, for example when xdg-open is missing. The main window already falls back to a box that tells the address. The About window's links currently rely on setOpenExternalLinks and fail silently. I'll move the "open, and otherwise show the address in a box" logic into one shared helper, OpenAddress, which takes a message text per use. The main window, the About links and the new log-folder entry will all call it. The main window then no longer needs QDesktopServices itself. The About labels will handle linkActivated themselves instead of opening links on their own.

Edge cases. LogFolder() can be empty when this run writes no logs. In that case opening nothing would look like a broken menu entry, so I'll show an information box instead. The save dialog will propose a file in the home directory, named with a timestamp so repeated saves don't collide. A cancelled dialog returns an empty path, and I'll simply return. If the user types a name without ".zip", I'll append it. The check is case-insensitive so that "BUNDLE.ZIP" is left alone. Saving over an existing file relies on the dialog's own confirmation. I still need to check that Write replaces the file cleanly rather than failing.

Other work follows from this. The main window's web button test should gain a "no browser" case. That case asserts the box text ends with the address and that the copy text is the address. The menu-text test must list the two new Help entries in order, with the real ellipsis character.

For the launcher window, I want a data-driven test that triggers each action by its object name. It should use a URL catcher standing in for the file manager. It should answer the file dialog with a name in a temporary folder and message boxes automatically. Then it should check what happened. With a handler, the folder URL reaches the catcher and no box appears. Without one, a box starts with the file manager text. A saved bundle, or one named without ".zip", ends up as bundle.zip, and the box says where the diagnostics were saved. Saving over an existing file is covered as its own case.